Under Wine, the program's new and delete belong to the leak tracker. The tracker should serve small blocks from the class library's chunks whether tracking is on or off. It also needs to free blocks made before or after tracking was switched. Today the allocator only throws on exhaustion, and nothing reliably tells a tracked block, which carries a header, from one passed through unchanged.

Today GetMem either returns a block or throws std::bad_alloc. HeapBlock throws when malloc fails. An allocator stacked on this one, such as the tracker's operator new, probably wants to decide for itself what to do on failure, so it needs a non-throwing entry point. I'll turn the core into TryGetMem (noexcept), make HeapBlock simply return malloc's result, and rebuild GetMem on top of it so that it throws when the result is nullptr. The 64-bit branch gets the same split.

The harder problem is freeing across the tracking switch. Peeking at the bytes in front of a pointer for a header is unreliable, because anything can lie there. SmallBlockOf instead maps an address to the start of its chunk block. It uses Owns, ChunkOf, kHeaderSize and the block size. It returns nullptr for null, for foreign addresses, and for offsets inside the chunk header. That lets the tracker compare the pointer with its block start. Reading blockSize needs no lock while a live block pins the chunk. Without chunks it returns nullptr. A test should allocate before, during and after tracking, free across the switch, and check the smallBlocks counts.